Several messages the program shows still have no entries in the text tables. These cover a document or address that cannot be opened, a data file with more list items than the program takes, a ".qfn" file type that cannot be registered or stays with another program, and a notes file that cannot be read. They need table-backed texts with built-in English fallbacks, so that translators can render them and users see clear wording.

Right now the eigen_tekst namespace names each message position as a Tekstplaats. It has kGeenProgrammaVoor at {20, 43} and kHelpNietGevonden at {20, 44}, and the English table supplies the built-in text behind each one. The new situations have no named positions, so the code raising them would have to hard-code strings or use bare numbers. I am adding named constants next to the existing ones and using the next free slots: 20/45–48, 2/58–59 and 21/25–27. The English entries go in at the same numbers.

Some messages are built from several parts. For example, the too-many-items message is split into a beginning and an end with the number between them. Splitting it this way keeps the number out of the translated text, but the order is then fixed in the calling code. The comments should say what the caller appends to each text, such as a blank, the path, the program or a period. That matters because the English strings leave those parts out.

The code that raises these messages still has to be checked so it uses the constants. The translated tables probably need rows for the new numbers too, or they will fall back to English. A test should confirm that each new position resolves to its English text and that no number collides with an existing entry.